The plot window is hard to tell apart and awkward to save or print from. Every window is titled "PlotForm". The legend sits flush in the bottom-right corner even when a curve runs through it. Saved images default to sixteen colours. The save and print dialogs propose no useful name or folder, and tick labels can crowd together or spill past the edge. Wanted: a title that names the chart, and a legend inset from the frame in a corner the curves leave clear. Saves should default to full colour at the window's own size. Save and print should propose a name in the project's folder, and tick labels should always be readable.</reasoning_effort>

Today the form's constructor sets its window title to the literal "PlotForm", and the mouse readout only appends coordinates to the chart caption. The existing `layoutNumbers` and `legendDrag` tests pin the legend's right edge exactly to `PlotArea`, and `layoutNumbers` pins its bottom edge too. The `saveAttributesDialog` and `exportFiles` tests expect the sixteen-colour radio button as the default, and an indexed PNG from the menu save. `makeForm` builds the context without any project, so nothing can check what folder or name the save and print dialogs start with. These tests encode the behaviour I want to change, so they have to move with it.

For the title I plan to have `PlotName` join the caption and the Y caption with " - ", unless the caption already mentions the Y caption (compared case-insensitively) or one of the two is empty. The test chart then reads "Test Chart - Stiffness", and the readout builds on that. `DefaultFileBase` reuses the name. It blanks out characters file systems refuse and prefixes it with the project file's complete base name in the project's folder, and without a project it falls back to the bare name. To reach that path, `makeForm` gains an optional project argument that fills `ProjectFileName` in the context. Keeping the default empty leaves every existing caller unchanged.

Saving deserves a table-driven test, because the chosen filter, not the typed text, should decide the format. If the user types "chart" and accepts the first filter, the result should be a PNG. Choosing CSV or bitmap gives those formats. Typing "chart.bmp" while the PNG filter is selected should write "chart.bmp.png" rather than silently producing a bitmap. I check the first bytes of each file rather than trusting the extension. For image outputs, the format dialog must propose true colour and a size matching 800×600 times `devicePixelRatioF`, within two pixels for rounding. The written image must match what was proposed. The sixteen-colour and black-and-white paths stay covered through explicit `ExportTo` calls.

Printing is harder to test because installed printers change what the dialog does. With no printer present, the print dialog should target a PDF named like the save default. With a printer, the test skips instead of asserting something machine-dependent. `RunDialog` lets me read the printer's output file name and reject the dialog so nothing is written.

For tick labels I want the painter to expose `TickLabels` rectangles, so the test can check that each one lies inside the output rectangle. Every pair must stay apart by at least a third of `ScaledFontHeight`, and each box must contain dark pixels, so an empty rectangle cannot pass. The data rows cover long numbers, a large font, small exponents on a short axis, and a tall window. Those are the cases where labels tend to collide or clip.

The legend should sit a gap of `logicalDpiX()/32` inside the frame. By default it goes in the bottom-right corner, or the top-right corner when Y grows downward, which rising curves leave clear. The harder case needs its own test. I use a falling blue curve, a flat red one near the top, and hide the black first line, since black would be confused with the grid. That leaves only the bottom-left corner clear, and the test asserts `LegendBox` lands there. It then redraws without the legend and checks that no pure blue or red pixel falls under the box.